The test page in the tab engine tests still uses button labels ("Left edge", "Right edge", "RGB", "Gray") and a caption key ("Wtxt") that no longer match the vocabulary our shipped PPDs and real pages use. Button groups select by choice text, so a test page with stale labels only checks behaviour against a fixture no real printer produces. The test page and its expectations should use the shipped wording ("Left edge binding", "Right edge binding", "Full color", "Black & white"), and the text caption should be keyed the way the pages now bind it, so the engine is tested on realistic data.

The TestPage fixture builds a booklet group with the buttons "Off", "Left edge" and "Right edge", and a colour group with "RGB" and "Gray". A VelButtonGroup picks its checked button by matching a choice's text against its button names. The keywords stay "Left", "RGB" and "Gray", but the texts the PPDs are now held to differ. A companion model test asserts that every ColorModel choice text is "Full color" or "Black & white", and every VCBooklet text is "Off", "Left edge binding" or "Right edge binding". A test page built on the old labels would therefore exercise a mapping that real PPDs never present. The old names in the colour group even coincide with the keywords, which hides whether text or keyword is being matched.

I want to rename the buttons to the shipped vocabulary rather than keep the old labels and adjust a fixture. Keeping text and keyword apart ("Full color" versus "RGB") makes the tests prove that the group selects by text while markedKeyword still reports the keyword. The disabled-group test shows this well after the change. It expects checkedButtonName "Black & white" next to markedKeyword "Gray", and later "Full color" next to "RGB". The load test does too: with "ColorModel=Bogus;RGB", the bogus value names no choice, and the group should land on "Full color" while the stored default stays RGB.

The caption and companion maps use "Wtxt" for textCaption and textField. I'm moving them to "cCustom", which is probably the key the watermark or custom-text caption is now bound under. I still need to confirm that against the real page code and the test PPD, because a caption keyed on a missing option would quietly stay empty. m_companionWidgets has to change together with m_captionWidgets, or the companion lookup and the caption would disagree.

Other pieces have to match. The test PPD or fixture the TabEngine tests load probably needs its VCBooklet and ColorModel choice texts changed to the new wording; otherwise the booklet would not check "Left edge binding" after loading "VCBooklet=Left". It also needs an option under "cCustom" if textCaption is to be tied to anything. Assertions that compare checkedButtonName must use the new strings. Assertions on markedKeyword ("Gray", "RGB", "3Hole") stay as they are, since keywords do not change. Nothing in the staple, punch or collate expectations depends on these names.

The tests should pin down a few things. Loading a saved booklet keyword checks the button whose name is the long text. An unknown saved colour value falls back to the default's text, "Full color". When constraints leave one possible colour, the group is disabled and shows that choice's text while marking its keyword. When the constraint flips, the group follows to "Full color" with "RGB" marked. Those checks, together with the vocabulary test over the shipped PPDs, keep the widgets and the PPD texts from drifting apart again.